Opening or saving a large coordinate file in the editor freezes the window until the work is done. No progress is shown, and the user cannot stop a read or write that is taking too long. Loading and saving should be able to run off the GUI thread, report how far they have got, and stop when the user cancels. A cancelled open must leave the table being edited untouched. A cancelled save must leave any existing file exactly as it was. Callers that do not care, such as the command-line tool, should behave as today.

Today `loadCoordinateFile` opens the file and hands it straight to `readCoordinateFile`. `saveCoordinateFile` passes a lambda to `replaceFile` that calls `writeCoordinateFile` on the output device. Neither reports anything back. Neither has any point where it can be told to stop, so the editor has to block until the reader or writer finishes.

I add an optional `WorkProgress*` defaulting to null to both functions, so the CLI and other callers stay unchanged. When it is set, I wrap the device in a `ProgressDevice`. That counts the work and stops at the next chunk once cancelled, so I don't have to thread cancellation checks through every format reader and writer. For loading, the measure is bytes read, with the total set to `file.size()`. For saving, the total is `table.size()`, since the writer's chunk output counts rows. I also pass the progress on to `replaceFile`, so a cancel before the rename deletes the temporary file and yields `IoStatus::cancellation()`. This reuses the same mechanism the DXF conversion gets.

A cancelled read may have partly filled `loaded.table`. So I check `isCancelled()` after reading, clear the table, and return a new `Cancelled` outcome. I check before looking at the status, because a cancel probably surfaces as a read failure and must not be reported as `CannotRead`. The editor still has to treat a cancel that arrives after reading ends as a cancel too.

Tests should pin down several things:
- A cancelled load returns `Cancelled` with an empty table.
- A cancelled save leaves an existing target file byte-for-byte unchanged.
- Progress totals match the file size and the row count.
- Null progress gives the same results as before.